Each dialog test in the suite carries its own copies of the same small helpers: clicking OK or Cancel, reading a table column or list, opening a cell's chooser, retyping a field, writing a temporary file, and answering a modal sub-dialog from a timer. The copies have drifted and some are fragile. The check that a file picker remembers its last folder is also split across two test files. I want one shared way to drive these dialogs, one place that covers every remembered-folder picker (KML import, KML export and the TRANSYT report), and form tests that check what the dialog offers rather than restating its layout text.

Today this test keeps its own `column`, `listed`, `clickButton` and a hand-rolled `openChooser` that clicks and double-clicks the cell and then fetches the cell widget. The zone and area edit tests define near-identical `clickOk`, `retype`, `clickCell`, `clickRow`, a `whenModal` timer template and a `FakeStorage` class. Every one of these is a private copy. A fix to one, such as how a double-click reaches the viewport, never reaches the others. I plan to drive these dialogs through a shared widget driver and a shared way of answering popups. Each test file then only describes what it does, not how the mouse gets there.

The file-dialog test needs the most care. It arms a `QTimer::singleShot` whose lambda runs `QTRY_VERIFY` to wait for the active modal widget. A failed QTest macro inside a lambda only returns from that lambda. The test body goes on blocked in `exec()` with the dialog still open, so a failure can show up as a hang rather than as a clean message. Answering by class name, with an answerer that expects a `QFileDialog` and receives the window, keeps the wait and the failure outside the nested loop. `QFileDialog` makes `accept` protected, so I still call it through `QDialog`. I'll add a comment so nobody "tidies" that cast away.

The TRANSYT report picker reads and writes its folder through the same host INI settings. Its test used to set its own organization and application names and repeat the pattern. I'd rather make this test table-driven over a kind ("import", "export", "report") with key, caption and filter columns. The report row uses `TolOfdDir`, "Select transyt report" and "HTML files (*.html *.htm)". Its old test and its settings setup then leave the TolImportDlg test. One edge case is that the open pickers need an existing file to accept, while the save picker does not. So the chosen file is created for every kind except "export". I'll give it a neutral name, since it now serves both the .kml and the .html rows. Caption and filters go into one list so a single comparison reports both.

The shared file-writing helper is called `writeFile(path, bytes)`. A local `writeFile(dir, text)` in the anonymous namespace would probably hide it from unqualified lookup inside that namespace. Even if it didn't, two meanings of one name would be confusing. So the local one becomes `writeKml`, and it calls the shared helper. Every caller changes with it: `offered`, `assign`, `kmlVariants`, `unreadableFile_data`, `previews` and `previewsOfADeletedScene`.

I'm also renaming `form` to `offered` and trimming it. Comparing the class name, the check box text, the label text and the header strings only restates the form file and breaks on any wording change. What matters is which rows and list entries are offered, the chooser's entries including "not using", and that moving to another cell takes the chooser away. The window title, size and `NoEditTriggers` stay. With the `QLabel` and `QTimer` uses gone, those includes go too.

The tests should still pin down a few things for each picker. The dialog opens in the folder stored under its key. It shows the expected caption and filter. It returns the chosen path. Afterwards the key holds the second folder's absolute path. For the KML dialog, the offered rows, the kml list and the chooser entries keep their current expectations.